The repair run manages its unfinished copy by hand: it picks a free hidden name beside the target, deletes the copy on each failure path, and renames it over the target at the end. The staged-file handling should be shared, so that however a run ends, no copy is left behind.

Right now RepairRun keeps two paths, m_target and m_copy. Begin gets the copy's name from UnusedCopyPath, a hidden ".NAME.repairing" name that is numbered when an earlier copy still exists. The End failure path, Discard, the not-kept case and a failed rename each call Remove themselves, and a successful run is finished with std::filesystem::rename. Every new exit has to remember to clean up. The header promises that any ending, the program ending included, removes the unfinished copy, but plain paths cannot keep that promise by themselves.

I'll hold the copy as a std::optional<StagedFile> built from the target. The engine writes to its GetPath(), Commit() puts it in place, and reset() drops it and removes whatever is unfinished. The results must stay as they are: m_kept is true only when IsRepairKept holds and the commit succeeds, and a failed commit on a kept repair still returns Result::FileError. UnusedCopyPath, Remove and the system_error include can then go. A test should pin down that when a termination signal arrives during the replace question, the existing target keeps its bytes and no ".crashed_repaired" copy is left beside it.